The skill list, skill bar, skill image, group header and shy-text controls are driven by bare integer message and notification codes. What each payload means lives only in comments, so callers cast pointers and ids to uintptr_t by hand. Nothing stops a caller from passing a skill id where a SkillRecord pointer belongs, or from writing through the wrong pointer type in a notification handler. I want these messages to carry their payload types, so that a mismatch fails to compile. The deck-pool and attribute panels should behave exactly as they do now.

Right now the attribute panel and the deck pool talk to their children through FrSendMessage with raw wparam and lparam words. The panel sends the agent and skill ids to the skill image. It sends the open flag and a title pointer, cast to uintptr_t, to the group header. It sends SkillRecord pointers, uint32_t out-pointers and caption pointers to the skill list. The notification side works the same way. OnChildNotify compares n->code with plain enum values. For kGmSkListNotifyDragSize it forwards n->lparam straight to the bar's kGmSkBarGetSlotSize. For kGmSkListNotifyMayDrag it reinterpret_casts n->lparam to uint32_t* and writes 1 into it.

The weakness is that every payload contract is a comment next to an enum: "lparam float[2] preset 56 x 56", "lparam uint32_t* preset 0", "wparam const SkillRecord*". The compiler can't see them. The list's codes and notifications are moving out of the list header into a shared codes header as typed descriptors. I have to bring this file along with them, and the typing is what gives the move any value.

I'll follow the convention the framework already uses for kFrNotifyDestroyed and kCtlBtnNotifyClicked. Notification checks compare against the descriptor's .code. Outgoing messages go through the typed send, with the payload in its natural type: a pointer, a SkillRecord address, an agent id. I considered keeping FrSendMessage and only tidying the casts, or writing a small helper for each message. I'm rejecting both. Neither would let the compiler check the payload, and per-message helpers would copy what the descriptors already say. On the receiving side I read payloads through the typed accessor. DragSize then yields a float* and MayDrag yields a uint32_t*, and the reinterpret_cast goes away.

A few details need care. Some messages carry only an lparam, such as IsEmpty, GetSelection and GetSlotSize. For those I pass an empty first argument instead of a literal 0, so the unused wparam stays explicit and untyped. Clear takes no payload at all. The DragSize assert has to move onto the typed pointer. MayDrag must keep its null check and must still grant the drag only when !InInstance(). The removal path must still call Count first and send Remove only when the count is nonzero. The caption and title now go in as pointers directly, with no cast. One call stays as it is: FrSendMessage for kGmDeckSetAgent on the scroll view's content. Its code is probably not yet a typed descriptor, so I leave it raw for now and note it for a later pass.

Other users of these codes have to change in the same step, or the build breaks once the old enums disappear. The tome and place panels use the list and card messages. The list's menu control declares its per-kind notify as a typed notice and takes the chosen value through the wparam accessor. The group comparison sends the order and heading queries. Anything else that compares n->code against kGmSkList*, kUiGroupHeader* or kUiDropMenu* codes still needs a look.

For tests, the main point is unchanged behaviour. The message and notification numbers in the new header should match the old ones (for example 70 to 80 for the list controls and 6 to 8 for its notifications), and I still need to confirm that. At runtime, the deck pool should still pass the list's preset drag size through to the bar. It should allow a drag only outside an instance. It should remove a copied skill from the list only when the list holds one. The attribute header's open state should still reach the preference. On the compile side, passing an integer where a SkillRecord pointer is expected should now fail to build.